In the rule editor, once a rule is narrowed to a specific screen and space, choosing "All screens" and "All Spaces" should widen it again. When the screen list is rebuilt, each entry, including these "All" entries, should appear only once in each box.

The screen and space combo boxes in the rule editor are probably rebuilt from the model whenever the displays change. I suspect the "All screens" and "All Spaces" entries are either lost once a concrete screen or space is selected, or added again on every rebuild, so they can pile up as duplicates. Picking "All" must also clear the condition itself. After picking it, the draft's conditions.screen and conditions.space should both be empty, not left at the previous screen or space. I still need to check how the population code keeps or re-adds its fixed entries and where an "All" choice is turned back into an empty condition.

The test should work like a user would. It opens the "Coding" rule, picks "External screen 1" and "Space 3", then switches both back to "All". It asserts that both draft conditions are empty. Then it cuts the model's displays down to just the first one and turns the loop so the lists are rebuilt. For both boxes it asserts that removing duplicates from the item texts drops nothing, and prints the items if the check fails.